Several test suites each carry their own copy of the code that turns a captured screen of 0xRRGGBB pixels into an RGB PNG file on disk. Those copies drift and clutter the fixtures. Screenshot saving should live in one shared place that every test uses the same way.

Today SoftwareModeScene::Save builds a PngSpec from kW and kH and pushes the red, green and blue bytes of each pixel by shifting right by 16, 8 and 0. It then calls EncodePng and writes the bytes through a temporary std::ofstream. The movie fixture's SaveScreen does the same thing with kScreenW and kScreenH, and so does the SaveScreenshot helper that writes under MORVANE_SCREENSHOT_DIRECTORY. Apart from SaveScreen reading the screen itself and SaveScreenshot keeping its stream in a named variable, the only differences between the three are the size constants and the path. I'm adding one free function next to EncodePng and EncodeJpeg that takes a path, the pixels, a width and a height. I prefer that to a shared fixture base class, because these fixtures don't share a common ancestor I can rely on, and a free function also works from the anonymous-namespace helper.

The encoder's header needs <string>, and its source needs <fstream>. Save then shrinks to a single call with kW and kH. A failed encode still produces an empty vector that gets written as a zero-length file, the same as now. A test that writes a small known screen and decodes the file back, checking its size and channel bytes, would pin the byte order down.